When a recording file fails to load because its bytes are damaged, the message says almost nothing useful. It gives the same generic texts the in-memory decoder uses ("early end", "bad bool", "bad tag"). It does not say at which byte the bad value begins, what it read there, or which part of the record was being read. Checksum messages name the node by the name its bytes read, and that name may itself be the damaged part.

Failures should say where in the file the problem is, what value was found, and which part of the record it came in (the head, a given snapshot, or the tail). That lets someone diagnose a corrupt file without a hex editor.

Today RecordFileReader reports failures only through fail(text), which keeps the first text and stops reading. Every early end goes through compact::early_end_text(), whether it comes from need() or from a file cut short during read_at. Bad booleans and tags use compact::bad_bool_text and bad_tag_text, and bad UTF-8 uses bad_utf8_text. Those are the in-memory decoder's texts, so they carry no file offset and no name for the value being read. A count too large for the remaining bytes is also reported as an early end, which is misleading: nothing ended, a number was implausible.

What each failure needs is the offset where the failing value begins and a word for what it was. I'll add fail_at(at, text), which also records failed_at_ the first time. fail() becomes fail_at(pos_, ...). For a boolean, tag, count or string I capture pos_ before reading, because after the read pos_ has moved past the value, or to end_ if reading failed. Failures inside need() are reported at the current position, which is the start of the value that didn't fit.

I'll thread a `what` name through need, take, count, u32 and u64, with "number" as the default for the integers so existing callers keep compiling. With that, the text can read "the file ends at byte X, before the end of the number at byte Y (8 bytes)". A count that exceeds remaining()/min_element_size reports its own value and the byte count it was weighed against. The string check keeps compact::check_utf8 but reports the length's offset and the byte count instead of valid_up_to. I could have kept the compact:: helpers and prefixed an offset, but the reader's texts should be in its own words. Strings like "bad tag" only make sense inside a decoder.

The reader doesn't know which record part it is in, so I add name_part(part). It prefixes the error text with "<part>: " once, guarded by part_named_. It does nothing while there is no error. Nested decoders can then call it freely and only the innermost, first call wins. fail_at keeps the first error but still moves pos_ to end_ and clears the buffer on later calls, which preserves the sticky stop.

Elsewhere, the node-record decoder has to call name_part for the head, each snapshot and the tail, and end_with_check takes a part name and reads its u32 as "checksum". The checksum messages must stop naming the node. That means dropping node_shown and changing the test expectations to "snapshot i (tick t, bytes a-b) does not match its checksum" and "the head (bytes …) or the tail (bytes …) does not match its checksum". The header comment should describe the new texts, and `<string_view>` has to be included for name_part. Anything else comparing against the old compact:: texts from this reader probably needs a look.

Edge cases to watch:
- failed_at is 0 while nothing has failed, so callers should check ok() first.
- A read error from the OS still keeps read_error_ separately, and its text is the SysError string.
- A file shrinking mid-read now says "cut short at byte N".

Tests should pin down:
- The exact text and failed_at() for a truncated number, tag and boolean values above 1, an oversized count, and invalid UTF-8.
- That name_part applies only once and only after a failure.
- That checksum mismatches carry a part name but no node name.